The "Design" button on the stock-mutation report window (TLapFrm) forgets everything once the dialog closes. Each click starts again from the grid's default columns. The hidden columns, widths and order picked last time are gone. This applies to every tab. Other report windows, such as the stock card and the WIP lists, are being given layouts that persist, and this window should behave the same way. A user who designs a tab should see that design again the next time they press Design on that tab. Other tabs should keep their own separate layouts. Cancelling the design should still open no preview.

Today BtnDesignClick builds its column list from scratch on every call. It walks the tab's grid columns and looks each field up in the dataset, skipping any field that is not found. It turns '~' in titles into spaces and sizes columns by whether a display pattern exists: 22 and right-aligned for numbers, 50 and left-aligned otherwise. It then seeds a local report::ListDesign and runs a ListDesignDialog. The design lives only on the stack, so nothing carries over to the next click. The report spec is also assembled inline: title, period, company, print stamp from QTime, A4 landscape, and the dataset as row source.

The WIP window and the stock card now keep their designs through a shared saved-design object. That object is keyed by the data module and a section string, and it is edited through a replaceable editor and prompter. I'll use the same mechanism here instead of inventing a per-window cache. The section is objectName() plus '/' plus the tab text, which gives each tab its own key. The grid-to-columns mapping moves into the shared gridListColumns helper, so this window and WipWindow build their defaults the same way. I'll also hand the spec assembly to a shared renderDesignedList that takes DMFrm, the dataset, the columns and the two date texts. The report::designdialog and listdesign includes then give way to reports/listdesigns.h. I still need to check that renderDesignedList keeps the "MUTASI STOK" title with the JNS_BRG kind name, the " SD " period format, the print stamp, and the null-row handling for an inactive dataset. Right now all of that lives here.

Edge cases: DMFrm may be null, and the shared helper has to tolerate that the way the old `if (DMFrm)` guard did. If the tab text changes, the key changes too, so the old design is simply not found. A cancelled edit returns before run(), so no preview opens. The window needs designEditor_ and prompter_ members with setters so tests can script them. That probably lives in the header and base class and still needs a look.

The test should open the dyeing mutation window with a scripted editor. On the first design it checks that the first column arrives visible, hides it and accepts, and a timer closes the preview. On the second design of the same tab it checks that the first column arrives hidden, then cancels. A further check should show that another tab starts from its own default columns.